When the J-Link tool cannot be found, the error names the tool as a hard-coded "jlink.exe" and may show only a relative path, which is wrong on hosts where the tool has another name. The message should use the tool's real name and, where appropriate, its full path. After a flash, users also need to learn where the J-Link log was written.

Right now FindInputs builds `shown` before it resolves toolPath: the override path if the user set one, otherwise ToolRelativePath(). It then writes "Error: Cannot find jlink.exe: " into both Diagnostic and the message box, so the literal tool name is duplicated. I'll build the text once from kToolName and send it to both places. Where kToolShownWithFullPath holds, `shown` becomes the absolute toolPath; otherwise it stays as before. `shown` is only needed on the failure path, so it moves inside that branch. The console layer filters on the "Error: Cannot find " prefix built from the same kToolName, so the two must agree on that text.

The console command also wants to print the log location after the job. The log sits in the temp folder, and which folder that is depends on which private folder was safe. So JLinkWriter gets a LogPath() that returns TempPath(kLogFileName), or an empty string when settings.tempFolder is empty, so callers never get a bogus path. A test should check that a successful run prints "J-Link log: " followed by the usual folder's jlink.log.